When the disk fills up in the middle of a download, the error shown says nothing useful. A write that stores only part of a chunk carries no error text, so the stop message lacks the system's reason. The failure should say why the file could not be written.

In onReadyRead, each chunk from m_buffer is capped at what the answer announced (kept), and m_file.write is called once. If the return value differs from kept, the download stops with "Impossibile scrivere il file %1: %2", and m_file.errorString() fills the second slot. The trouble is a short write. When the disk runs out partway through, write returns a positive count smaller than kept and sets no error, so the message ends in an empty or meaningless reason. I could hard-code a "disk full" text, but that would guess at the cause.

Instead I keep writing the remainder in a loop until everything is stored. A later write that cannot proceed returns zero or -1, and that call is the one that sets the system's reason. The helper writeWhole returns false as soon as a write stores nothing, with the file's error set, and the existing stop message then carries that reason. I declare it beside openFile in the header. A test should simulate a full disk and check that the stop text includes a non-empty reason, and also check that a normal download still writes exactly kept bytes.